In the stress driver's order-taking stations, a party that has paid and is still seated orders again at its next turn. It then sits over a second meal, and the hosts, who mostly free parties without an open order, leave it alone. A restaurant does not work that way, and tables stay tied up. A party should order only once: a party whose order is open, or that has already paid and is waiting to be freed, orders no more. Meals should also end sooner, so the floor does not fill up with parties still eating.

Today OpenOrdersDueBy selects every seated lead row whose table has no open order for the business day and gives it an order time, or keeps the time it already had. Once CloseOrdersPaidBy closes a party's order, that same row matches the query again and gets a fresh order time. So every seated party cycles through order, pay, order for as long as the hosts leave it seated. Because hosts prefer to free parties without an open order, this repeat ordering probably keeps tables from turning.

I can't fix this in SQL by also excluding tables that have a closed order today. Orders are keyed by "Table Code", not by party, so a new party seated later at that table would never order. The memory has to belong to the party row. I'll keep the open-order test in the select as a column and add a set of rows, keyed by "Number", that have been seen with an open order. Each turn I rebuild that set from the rows the query still returns that either have an open order now or were already in it. I skip both kinds of row. Rebuilding the set means a freed row drops out, the same way m_ordersAt is replaced each turn. An order the run began with also puts its row in the set, but only if a turn sees it open before it is paid. That depends on the order in which Turn closes and opens orders, which I still need to check.

I also shorten the meal. kPaysAfterFewest and kPaysAfterMost go from 50–300 host actions to 20–80, so a party pays well before the hosts could seat the whole floor again. The comment above those constants and the test's timing comment ("5 to 30 s" becomes "2 to 8 s" at ten actions a second) must say this.

In the tests, the first checks that at ordered plus 1.9 s all three orders are still open and at plus 8 s all are closed. It then turns 10 s later and expects no open tables while opened() stays 3. That pins down "orders no more". In the second test, the started-with order is paid at sat plus 8 s, and a turn at plus 20 s shows its party does not reorder and the freed party never orders, with opened() 0 and closed() 1.